zsactl can only run a netlist once per `run`. Sweeping a parameter or a temperature means many hand-edited copies, many jobs, and collecting each run's .meas results by hand. We want a `zsactl sweep` command that runs every point of a sweep on the agent, keeps within the agent's MaxConcurrentJobs, and prints all the measurements in one table. Ctrl-C should offer to cancel the whole sweep. `zsactl plot` should accept a sweep's folder and draw the waveforms of all its points together.

Right now `Dispatch` sends "plot" to `Plot` and anything it does not recognise falls through to `Settings`. `Plot` treats its first argument as something `RawFileFor` resolves to a single raw file, using a job id looked up through the agent. A sweep folder holds many points, so it fits neither path. The command spec for "sweep" is now registered with its options, and `CtlArguments` now gets an `every` map for repeated `--param`. The run-request code names the calling command in its errors, so sweep can reuse it. What this file still lacks is an entry point and a plot branch.

I am putting the sweep logic in its own module, in `SweepCommand`, so it can be tested without a real terminal or agent. `Sweep` only collects the live environment into a `SweepContext`: the current folder, the custom command and MaxConcurrentJobs from `ZsaSettings`, whether stderr and stdin are terminals, a callable for the column count, and a lazily evaluated agent port. The port lambda calls `LocateAgent` with an interrupt check. A sweep that fails validation should probably never start an agent, and a Ctrl-C during startup should stop the wait. `Interrupts::Take()` has to run first, before anything that spawns threads. I only ask on interrupt when stdin and stderr are both terminals.

For plot I check `IsSweepFolder` before the job-id resolution. Otherwise a folder path would be misread and would needlessly contact the agent. Tests should pin down three things: dispatch of "sweep", plot drawing a sweep folder through `DrawSweep`, and a single raw file still taking the old path.